The benchmark source, like the test helpers and the module sources, does not match the project's formatting. Single-statement loop bodies share a line with the for header. Lines such as the per_sample counter run past the column limit. Trailing comments sit two spaces after the code instead of one. This makes the formatter's output noisy and turns unrelated edits into whitespace churn. I want the benchmark file to look exactly as the formatter would produce it, with no change in what it measures or how it runs.

The benchmark file builds a BenchGraph that wires a source, the module under test and a sink under a root, and connects every input and output in a for loop whose body shares a line with the header. per_sample builds its counter in one long expression that wraps awkwardly. BM_Eq3Band and BM_Tremolo carry trailing comments set two spaces after the statement. None of this is wrong at run time, but the formatting configuration puts loop bodies on their own line, wraps long expressions at the column limit and uses one space before trailing comments. Running the formatter on this file alone would rewrite these lines, so the file needs bringing into line.

The plan is to apply the formatter's result and not hand-adjust anything. Each loop body moves to its own indented line, with no braces added. The counter assignment breaks after the equals sign and its arguments line up under the opening parenthesis. The "past the initial glides" and "the clock at about 120 BPM" comments get one leading space. I considered editing only the lines over the limit, but partial manual touch-ups would still differ from what the tool emits and the churn would come back. The same pass runs over the test rig, the equaliser tests and the tremolo source. In the tremolo source, the parameter table is kept as a table with clang-format off and on markers, because one-parameter-per-line reads better than wrapped constructor calls.

Nothing semantic changes. The loop bounds stay 1 through input_count and output_count. The counter keeps kIsRate | kInvert and iterations times kFrames. The settings strings and the signal generators stay untouched. The check is that the benchmarks build and report the same counters, and that a formatter dry run over the file reports no differences.